The collapsed island's tests do not cover the newer readings. Nothing checks that a CPU temperature with no limit of its own turns red once it is hot enough, that a machine without a GPU shows a grey dash rather than "0 %", or that the spoken summary says "No CPU temperature" and "No GPU load" when those readings are missing. The overflow test also leaves out the disk reading, whose read and write rates can be very large. These behaviours need test coverage so that a later regression gets caught.

The collapsed painter now colours every load through readingColor(kind, snapshot) instead of computing a percent and falling back to secondary when it is not finite. It also has a drawDisk branch that shows the capacity followed by "R" and "W" rates in fixed-width slots, or a dash when diskActivity is absent. The current tests exercise only cpu, network and power. Temperature, gpu and disk go through paths that nothing pins down, so the tests need to grow alongside those changes.

For the accessibility summary, I keep the existing snapshot with its NaN cpuPercent and ask for {temperature, gpu}. The expected string is "No CPU temperature, No GPU load". This fixes both the spoken wording for absent readings and the comma joining.

For rendering, I build a CollapsedContent with temperature and gpu and set cpuTemperatureCelsius to 96. The comment states the rule: with no limit of its own, the reading turns red from 95 °C. I count red pixels in the temperature area and grey (148, 148, 148) pixels in the gpu area. Checking the grey alone is not enough, because a grey "0 %" would also pass. So I also assert that ReadingTable::valueText(Kind::gpu, snapshot) returns the dash, which pins the text itself. That call needs the ReadingTable header included.

The overflow test is the natural place to check disk. Its rate slots reuse the network value width, so I add Kind::disk to that content and set diskWriteBytesPerSecond to 1e15. The test's existing eraser pass over each reading frame should then confirm that nothing disk draws spills outside its frame. The thresholds (more than 10 red pixels, more than 5 grey pixels, tolerance 8) follow the pattern already used in this file. They are loose on purpose, because antialiased glyphs make exact counts brittle.